A busy real-time stream manager costs too much even when idle. Its two checker threads wake every millisecond to step every session whether or not any session has anything to send or acknowledge. That is steady CPU use and wakeups for nothing. Each received stream packet also has its sender turned into an IP string and then looked up by that text, which is wasted work on the hottest path.

Idle checkers should sleep and resume at once when a session has something to send. Received stream packets should reach their session without going through text. Control texts should still work as before.

Today the manager keeps a bounded queue of received items, each holding an IP string, port, command and payload. Its own thread drains them to sessions found in m_byAddress, a map keyed by the (string, port) pair. Two RTSMangerHelpr threads call CheckRTSSession and CheckRTSSessionEx every millisecond for the manager's whole life. The manager thread also looks at its queue at least every kIdleWaitMs, which is 100. On the receive side, VYUDPCenter builds a std::string for every datagram before it has even classified it.

The idle cost comes from the checks having no way to say "nothing left". I will make the check a bool member function that returns true while some session still has work. StepSessions and StepSessionsEx will go through a shared StepAll that takes a step and a work predicate on VYRTSSession. VYRTSSession therefore probably needs such predicates, which I still have to check or add. The old CheckRTSSession names stay as thin wrappers so callers keep building.

When a check reports no work, the helper sleeps on a condition variable. The hard part is a lost wakeup: a send can land between the check returning false and the thread starting to wait. A kick counter that Wake increments, with m_sleeping and the mutex, lets the thread see a kick that came in while it was deciding to sleep. WakeCheckers wakes both helpers, and the session send path must call it; I need to find every place a session queues outgoing data. StopHelpr sets m_run and notifies under the mutex. JoinHelpr is idempotent through m_joined so the destructor can use it, and Wake after a join must do nothing harmful. I prefer this to a longer fixed poll interval, which would only trade CPU for latency on every first packet.

For the receive path I will carry the sender as a VYPeerAddr number. Its u64 key indexes a new m_byNumber map kept beside m_byAddress, and EraseNumber keeps the two in step when sessions go away. RTSData gets a second Assign for numbered items. GetIP becomes lazy, so the text exists only if something asks for it, and GetNumber reports whether the item was numbered. Control texts still arrive by IP string. They are rare, and the bottom-half path hands over text anyway. The two PushRTSData overloads share one template Push, so the kLimit and kStreamLimit rules cannot drift apart. One edge case: FromText only gives a number for the text that Ip() renders back. A session opened with something like "10.0.0.05" or a hostname gets no numbered entry, and lookup for it probably has to fall back to the text map.

With kIdleWaitMs gone, the manager thread must be woken reliably instead. Push reports wasEmpty, so the receive path signals only on the transition from empty to non-empty rather than on every packet. PopAllRTSData then swaps out the whole queue in one lock hold. That means the thread must drain the whole batch before it waits again, or an item pushed onto a non-empty queue would sit unsignalled.

The tests should pin down that wasEmpty is true only for the first push and again after a drain. PopAll must keep order and leave the pool empty. Numbered items must round-trip their key, IP and port, while text items report no number. A control payload must still get its trailing NUL. FromText must accept canonical dotted quads and reject padded octets, hostnames and empty text. End to end, numbered stream packets must reach the peer, StepSessionsEx must be false before anything is sent, and the checkers must wake for each round of sends and report idle again once the peer has acknowledged everything.